The scroll column beside the full-text and translation pages only reacts to clicks on its up and down parts. Its thumb cannot be dragged. Users expect to grab the thumb and drag it to move through the text, as with any scrollbar. The release at the end of a drag must not also count as a click that scrolls one step.

Today ScrollColumn records which part is under the pointer on press. On release it emits upClicked or downClicked, and only if the pointer is still over that same part. Nothing tracks pointer motion, so the thumb stays where it is. I will remember on press whether the pointer's y falls within the thumb's pixel span, from m_thumbTop to m_thumbTop plus m_thumbHeight. I will also store the press y and the thumb top at that moment. While the left button is held, mouseMoveEvent turns the pixel offset back into twips and emits thumbDragged with the proposed top.

I report the top before any clamping. The controller then applies the stops and scrolls the right page. That is probably why the header describes the value as coming before any stop applies. The controller needs fullTextThumbDragged and translationThumbDragged, and the panel connects whichever one suits its page. If a press began on the thumb and the pointer moved, the release emits nothing, even when it ends over the up or down part. A test should check that a press and release on the thumb without movement behaves as before. It should also check that a drag emits the start top plus the moved distance, and that no click signal fires after a drag.